The Wine programs test starts X tools against its virtual display in three separate places: clicking on a window, waiting for a window to appear, and taking a screenshot when a test fails. Each place builds its own process and environment, and the two in the test itself bypass the display's own check that its server is running. All interaction with the virtual display should go through the display helper so it is handled one way. A tool that crashes should never be reported as success.

Right now VirtualDisplay::click starts xdotool itself. It returns false early if m_server has no process id, fills the environment through addTo, waits up to 10000 ms and accepts exit code 0. The test duplicates this. windowShown runs xdotool search --onlyvisible --name with DISPLAY set from m_display->display(). keepScreen runs ImageMagick's import on the root window into the sandbox's screen.png and ignores the outcome. Neither of them checks that the X server is up. click and windowShown only look at exitCode, so a tool that dies abnormally could be taken as succeeding.

I am adding one private run(tool, arguments) helper to VirtualDisplay, with xdotool as a thin wrapper over it. It keeps the processId guard, sets DISPLAY to m_display and uses the same 10-second wait. It also requires QProcess::NormalExit before it trusts exit code 0. click, a new visibility check and a new screenshot method all become one-liners on top of it. In run I set DISPLAY directly rather than calling addTo. I still need to check whether addTo sets anything beyond DISPLAY that the tools rely on, and whether anything else still calls it.

In the test, I drop the windowShown and keepScreen declarations and definitions. The qWaitFor that waits for the "Widget" window then calls the display's check, and the failure path saves to sandbox("screen.png") through the display. The screenshot call now returns a bool, but the failure path can ignore it because QFAIL follows anyway. Once the server is gone, every call returns false instead of running a tool against a dead display. A good test still finds, clicks and waits out the Widget window, and a failed run still leaves screen.png in the sandbox.